When several processes start at the same moment against a registry store that does not exist yet, some of them fail to open it. SQLite reports the file as "locked" while another process is creating it or switching it to write-ahead logging, and we then mark the store broken for the rest of that process's life. The store is actually fine, and a moment later it would open normally. The opening step should treat "another process holds the lock" as a reason to wait, bounded by roughly the busy timeout. Real failures such as a damaged or foreign database should still be reported at once.

Right now EnsureOpen calls OpenNow once, and any failure goes straight to MarkBroken with the reason. OpenNow opens the file with sqlite3_open_v2. Its fail lambda turns the result code into a message, for example "the database is damaged" for SQLITE_CORRUPT. The busy handler covers ordinary lock contention, but it does not cover every step of creating the schema or changing the journal mode. When two processes race on a fresh file, one of them gets SQLITE_BUSY or SQLITE_LOCKED straight back. That is a temporary condition, but we treat it as permanent.

I'll have OpenNow report whether the failure was a lock. It will take a bool* busy, reset it to false on entry, and set it inside fail from the primary code (rc & 0xFF) being SQLITE_BUSY or SQLITE_LOCKED. Failures that don't go through fail, such as directory creation, keep busy false. EnsureOpen then loops: on a busy failure it sleeps 50 ms and tries again, for up to 200 retries. That comes to about ten seconds, matching the busy timeout. Any non-busy failure, or running out of retries, still goes to MarkBroken with the last reason. I prefer retrying the whole open over adding special busy handling around each pragma. A partial attempt is thrown away anyway, and one loop covers every step. Each attempt must fully release its connection on failure, which I still need to check. The header declaration also changes and needs a comment on what busy means.

Tests should do the following. Start several processes on a fresh path at once and check that none ends up broken and the schema is intact. Hold an exclusive lock from outside, release it partway through, and check that the open succeeds. A corrupt or foreign file should still fail on the first attempt without retrying.